When the settings file cannot be written, the player currently gets the same "Sorry, I cannot write the settings file GameSettings.sav." message four times during a single session. That is one for each failed write, and two of them come at shut-down. The failure should be told once per session, and the game should still run and count the launch.

Today, when GameSettings.sav is a directory, the read fails. Every write then fails too: the defaults after the failed read, the clean-exit mark at the start, the defaults again, and the count at shut-down. Each failed write pops up its own TMessage1 box. The current test pins that behaviour, clicking SpeedButton3 twice before the main form's SpeedButton7 and twice after it. That is noise, because the player learns nothing new from the second box. I want a session-level flag, SettingsFailureTold, so that the first failed write shows the message and sets the flag, and later failures stay quiet. I prefer keeping this on the Session over deduplicating inside the writer, because the writer also reports through FileProblems for other cases. The FIFO case now refuses to replace the player's pipe and names it as "not a regular file".

The test has to reset Session().SettingsFailureTold to false first, since the state might otherwise leak from earlier tests. It should then check that the message text is unchanged and that only one SpeedButton3 click happens before shut-down. It should also check that player().TimesSeen("TMessage1") is 1 and that LaunchCount still ends at 1.